Impulse Tracker songs do not follow Impulse Tracker's rules for pattern loops, jumps and breaks, or for switched-off channels. Today the player keeps one pattern loop for the whole song where IT keeps one per channel. It settles a break immediately and reads its row as a plain number. A loop that runs out does not carry on from the row after its end. Switched-off channels lose their commands, and surround channels play in the middle. The result is songs that play the wrong rows or skip effects.

The player should play these songs the way Impulse Tracker does, and tests should pin each of these rules.

Right now patternLoop treats Scream Tracker 3 and Impulse Tracker alike. Both keep a single song-wide loop_row and loop_remaining, and in both a loop with a count jumps back at once by clearing row_data and setting song->row. patternBreak handles impulse specially, taking info as the row and clamping it to rows - 1. Every other mode reads the break as two decimal digits, with 63 as the fallback. When an IT pattern ends in processRow, loop_row is reset alongside ST3. That covers neither per-channel loops nor what happens when a loop, a jump and a break fall on the same row.

In Impulse Tracker each channel has its own loop. When a loop finishes, its start moves to the row after its end, so a later SB1 with no SB0 before it replays the stretch since then. A loop that jumps back on a row beats any jump or break on that row. Jumps and breaks are collected over the whole row and applied at its end, the way Fasttracker 2 does it. A jump followed by a break lands on the jump's order at the break's row. Entering a new pattern puts every channel's loop start back at row 0.

The Extended Module settle logic already does most of this. I plan to pull its leave-the-pattern part out into a shared helper. On top of that I will write an Impulse settle routine that handles a pending loop first, through loop_target and loop_due. When a loop is due it clears jump_due, jump_position and next_start_row and returns. Otherwise it leaves the pattern as usual and zeroes each channel_loop_row. In the impulse row table, position jump, pattern break and pattern loop get replaced by IT-specific handlers. I prefer that to piling more impulse branches into the shared functions. patternLoop goes back to covering only ST3 and the per-channel Protracker case, and patternBreak goes back to its decimal reading. The IT break keeps its row as binary in next_start_row. The shared helper then clamps that row against the new pattern's row count.

For switched-off channels, the loader needs to keep their commands and store the panning with the 0x80 bit set. Surround, 100, has to stay 100 instead of being folded to 32. In the player, such a channel should be silent while its commands still take effect, and cmd_set_panning needs to carry surround through to PAN_SURROUND. The ItLoader expectations change to match.

The tests should cover these cases. With two channels and speed 1, per-channel loops must produce the exact visit sequence 0,1,2,1,2,3,4,3,4,5, then wrap to 0. That shows the second channel's loop starting at the top. A row holding both a loop and a break must loop first, then break into the next order with the loops reset. A break with info 0x10 must reach row 16, not row 10. A jump to order 3 followed by a break with 0x05 must land on {3,5}. A switched-off channel's volume calls must all be zero while its break still acts, and the surround channel's panning must come out as PAN_SURROUND.